The 7z writer packs x86 executables and shared libraries poorly, because their relative call and jump targets reach LZMA2 unconverted. On x86 machines, the archive should pass the data through the x86 branch converter (BCJ) before LZMA2, and name that coder in the folder. The result must stay a plain archive that other tools read. Memory must stay flat, and the output must not change with thread count or how input is split.

Today the writer's data goes straight into chunked LZMA2. Each chunk carries kDictSize (4 MiB) of history ahead of an 8 MiB chunk, and the folder has one coder. To add BCJ I have to run the converter serially over the stream as it is filled, before the chunks fan out to threads. Putting it inside each chunk's encoder instead would make the result depend on chunk boundaries, and the coder's position argument has to be the stream offset modulo 2^32. The converter looks up to four bytes past an instruction's first byte, so an instruction can straddle a chunk end. A chunk is therefore handed over only once kLookahead bytes past it have arrived, and those extra bytes carry into the next chunk together with the history. Whether the filter runs is fixed at compile time by architecture, through kX86Code.

Because a chunk buffer now holds history, chunk and lookahead, I am decoupling history from the dictionary. kHistorySize becomes 1 MiB, kDictSize 3 MiB, and kChunkSize 4 MiB, which keeps per-thread memory lower. The header writer must list the BCJ coder and bind its output to LZMA2. Tests should cover a file of calls every seven bytes, so that some instruction crosses a chunk boundary at every offset. They should also feed the input in 3-byte pieces and check that the archive is the same as with any thread count.